When a source has a video packet with no usable time, that packet cannot be written to a Matroska output. Today the convert command gives no sign of this on its summary line. Users need to be told how many video packets were left out of how many. A conversion that drops packets should exit with status 1 even though the output file is written.

The convert command writes a per-file summary line such as "done in.mkv -> out/in.mkv". A packet that has no timestamp cannot be muxed into Matroska, so the remuxer presumably skips it. That skip is silent: the line looks the same as for a clean copy, and the exit status probably stays 0. I want the line to keep saying "done", since the file is usable, and to append "(N of M video packets left out)". When anything is left out, the exit status should be 1. Carrying a distinct status for the file is cleaner than turning this into an error, because the output is not a failure. The counting has to happen where packets are dropped, and the count has to reach the reporting code. That path still needs a look.

For a test, I build a B-frame H.264 clip at 25 fps for 2 seconds, which gives 50 video packets. I remux it to mkv with a setts filter that sets packet 2's PTS to DTS-1. I expect this to make that packet untimed on the way in, though that is my inference. Running with -q, I pin down exit code 1, the exact line "1 of 50 video packets left out", and 49 video hashes in the output.